Windows each trap their own handler errors by hand, with repeated try/catch blocks and ErrContext setting that is sometimes missing. Only the captain and club forms share a helper. Every window's handlers should run and report failures the same way, so errors are always named and routed consistently.

Right now the records namespace owns runHandler and runGuarded, with a Reporter that only knows Critical and Minor. That means only frmCaptains and frmClubs use them. Other windows such as frmTourny and frmDogs write try/catch around each handler and call ReportCriticalError themselves. Some of those handlers, such as their Form_Load, never set ErrContext at all. Keeping the helper inside records is the wrong home for something every window needs. So I am taking it out of this header and out of its source file, along with makeRecordForm and the includes of the two form headers that only the factory needed. I still need to check where the captain and club windows get created once the factory is gone.

The shared version goes into its own namespace. Its Reporter also covers a Sheet reporter, and it takes an optional cleanup that runs on failure before the reporter. Its runGuarded returns false on failure, so routines like FormFilled and CheckCRN can default their result without needing their own catch block. One edge case: a return inside the body now leaves only the lambda. Code after the call, like the match check in cboEventNum_KeyUp, must treat a failure as "no result". The captain and club forms need to be moved to the new names. Tests should confirm that a trapped AppError reaches the chosen reporter under the handler's name, that cleanup runs first, that runGuarded reports false, and that ErrContext is set only by runHandler.